The C++ sources don't match the project's clang-format style. Some lines run well past the column limit. Include blocks put third-party headers such as pugixml or gtest in their own group instead of sorting them with the standard and system headers. Brace-init spacing and the wrapping of lambda arguments also differ from file to file. I want the tree reformatted so it passes the formatter unchanged. The change must be whitespace and ordering only, with no change in behaviour, so that future diffs stay clean.

In this file, the main header is followed by pugixml.hpp in a separate block and then iostream. That differs from what the formatter produces, which groups angle-bracket includes together and sorts them, so pugixml.hpp lands after iostream. Three statements also exceed the column limit. One is the ternary return in InstanceName. Another is the if that declares the optional<bool> from RememberedLanguage::Load in KbdctlEnvironment::Default. The last is the one-line if that sets instanceSocketPath. I'll let the formatter wrap them: the ternary breaks before ? and :, the init-declaration breaks after the =, and the if body moves to its own line without gaining braces. Keeping the braceless style matters so the token stream stays identical.

I'm running the formatter across the tree rather than hand-editing, because the other files have the same issues. Examples are long UiMenu::Load calls, split conditions, struct stat st {} spacing, and test includes where the tested header moves into the sorted project group. Doing it by hand would drift from what the formatter expects. The risk is include reordering that exposes a header missing its own dependencies. So I'll build everything and run the existing tests rather than add new ones. Nothing semantic changes here: the instance name, language selection and socket path are computed as before.